Importing one of our own xlsx workbooks fails when a free column's header has nothing before its first comma, for example ",x" or ", mm". It reports "отсутствует заголовок столбца". Free columns may bear any title, so these workbooks should import. A truly empty header should still be rejected.

In `normalize_xlsx`, each header cell goes through `import_name(raw, options.calibration)`. When the resulting name is empty, the code returns `cell_error` with "отсутствует заголовок столбца" at once. Judging by the test titles, `import_name` probably keeps only the part before the first comma, so ",x", ", mm" and "," come out empty. Our own workbooks already let a free column reuse any fixed or free title, and the empty name stands for such a free column further down. A title that names nothing before its comma is just another free-column title, but it is rejected before that path is reached.

I relax the check only when `options.own_workbook` is set and `raw` is non-empty. An empty name then falls through to the same empty-name handling that repeated titles use. I turn the duplicate check into an `else if` so an empty name is never looked up in `column_of`. Foreign workbooks and blank header cells still fail as before. The test should add a row with ",x", ", mm", "Note, mm" and "," as titles and check that they are accepted.